The script conversion choice (simplified/traditional and the like) applies to every book at once. A reader who keeps one book in the other script has to switch back and forth on each change of book. A book should be able to keep a conversion of its own, while other books still follow the shared choice.

ConversionMenu today holds only the exclusive group of conversions, and setConversion checks the entry whose data matches a key. There is nothing in the menu to say that the book on show should keep its own script. The library side is gaining a per-book conversion column, with an empty value meaning "follow the choice for all". So the menu needs a checkable item, "仅用于本书", after a separator at the end of the menu. Toggling it emits onlyThisBookToggled, and setOnlyThisBook lets the window set the check and enable the item only while a book is on show. The item starts disabled because no book is open at construction. Its text goes through retranslate with the "MainWindow" context, like the other labels, so it follows language changes.

I connect triggered rather than toggled. That way the window hears only what the user does, not its own setChecked calls. The window still has to store the conversion per book through Library::setConversion. When the item is on, choosing a conversion should leave the shared setting alone. The test should pin down several things. With the item on, choosing s2t leaves the stored shared value at "none". A second book shows no conversion. Choosing s2hk there is stored as the shared value. Reopening the first book brings back s2t. The test finds the item as the menu's last action.